`tessaline info` only prints text meant for people, so a script that wants the plug-in's parameters, their ranges, list choices or preset names has to scrape that text. I want `tessaline info --json` to print one JSON document with the same facts: the bundle path, the factory identity, the plug-in classes, every parameter with its range or list entries, and the presets. The help text also needs to keep up. The top-level `--help` should list every command, and each command's `--help` should explain every option that command accepts.

Today the info tests check the human-readable output, including the view a VST2 host gets, by searching for substrings. Nothing covers output meant for a machine, and the usage test only checks that `render --help` exits 0 and mentions `--preset NAME`. The render options are growing: `--mix PERCENT`, `--normalize DBFS`, `-o`/`--output-dir DIR`, and there are also `ir` and `plot` commands. So a single spot check no longer shows that the help text keeps up with the parsers.

For the JSON test I run `info --json`. I parse stdout with nlohmann::json using the non-throwing overload and assert the result is not discarded, so that broken output fails with the raw text attached. Then I check a few chosen facts rather than comparing the whole document. Comparing everything would break whenever a harmless field is added.

- `bundle` is `TESSALINE_BUNDLE_PATH`.
- `factory.vendor` is "Quorvane".
- There is exactly one class, named "Tessaline", and its cid is a 32-character string (probably the 16-byte ID as hex).
- `presets` is exactly "Factory Preset" then "Studio".

Parameter order is an implementation detail, so I index the parameters by `title` in a std::map before checking them.

- Gain must exist, with min 0.0, max 1.0 and id 0.
- Position has 11 entries, the first being "Center".
- Stereo/Mono's entries are exactly "Stereo" and "Mono".

These cover a continuous parameter and two list parameters of different sizes. They pin down the key names `min`, `max`, `id`, `entries` and `title` that scripts will rely on.

For help, I extend the existing usage test with a table mapping each command to the option spellings its usage must contain.

- render: `--preset NAME`, `--set PARAM=VALUE`, `--mix PERCENT`, `--normalize DBFS`, `-o, --output-dir DIR`, `--block N`, `--no-tail`, `--demo`.
- ir: the shared settings, `--rate HZ`, `--length SECONDS`, and the phrase "32-bit float".
- plot: `--size WxH` and "T30" alongside the shared ones.
- info: `--json`.

For each entry, `<command> --help` must exit 0 and contain every option. The top-level help output, which the test already captures earlier as `help`, must also contain the command name indented by two spaces and followed by a space. That checks each command is actually listed and not just mentioned in passing. The test's closing check that no files were written stays as it is.

This only holds if the other side exists. The info command must accept `--json` and mention it in its own usage. The ir and plot usages must spell options exactly as listed; plot's usage is built from `kRoomSettingsUsage`, its own `--size` line and `kMeasureUsage`. Render's usage has become a std::string, and it still needs a look to confirm it lists `-o, --output-dir DIR` in that exact form. The test target also has to find nlohmann/json, so the test's build setup probably needs that dependency added. I include `<map>` for the title index.

One edge case: `byTitle["Position"]` would silently insert an empty entry if the title were missing. The size assertion on its entries still fails in that case, so I only guard Gain explicitly with a count check.